Two things go wrong with dialogs. Long titles get cut off in the title bar, and those titles often say who or what the box is about, such as the employee a password dialog is for. When something fails under a screen, the error log says nothing about which screen was open or which source line opened it. Titles should always show in full, and the log should name the screen and its call site.

At present `Dialog::ACTIVATE` takes no arguments. If a width or height was asked for, it sizes the window from that and `sizeHint()`, and it never considers the title, so a long Thai title is clipped whenever the content is narrower. I will add a free function, `titleWidth`. It measures the title in a bold version of the window's font, because the real title-bar font belongs to the window manager and cannot be read. On top of that it adds about six average character widths plus a fixed 96 pixels to leave room for the icon and close button. Before the resize, ACTIVATE raises the minimum width to that figure, keeping any larger minimum already set. The message boxes and the wait box should use the same function.

For the log, ACTIVATE gains a defaulted `std::source_location` parameter, so callers need no changes. It opens an `errors::TrailFrame` named by the window title, falling back to an empty string if the title does not convert, and tied to the caller's location. Buttons and menu items get frames of their own in their files. The tests should check that a dialog and a message box end up wider than their title's advance width, and that a failure under a button is logged as routine, then button, then screen, innermost first.